The command-line tool speaks only English. Its error messages, such as "unknown command X", "--port needs COM1 to COM4 or a device path" and "history sales needs --from DATE and --to DATE", and its whole help text are fixed English strings. The shop staff who use the program in Polish get English on the terminal. The CLI should offer the same Polish and English texts for people as the window. The language should come from LANG and LANGUAGE, with a user option `--lang pl|en` to override it. JSON output and check's lines should stay English so scripts keep working.

Today `ParseCommandLine` reports every problem through `fail` with a plain std::string literal. Where the user's word belongs in the message, it builds it by concatenation: `arg + " needs a file name"`, `"unknown option " + arg`, `"unknown command " + arg`. `CheckHistoryLine` returns literals the same way, and `HelpText` returns one large raw string. None of these texts passes through Qt's translation machinery, so no translator can reach them. That is the whole cause: the messages are not marked for translation, and nothing chooses a language before they are built.

I am marking each message with `CliText::tr(...)` and converting it back to std::string at the point where it is returned. This keeps `fail` and the std::string-based TParsedCommandLine unchanged, so callers keep working. Concatenation has to go, because a translator needs the whole sentence with a placeholder. Those messages become `%1` strings. A small `Say` helper fills the placeholder from the user's raw argument using `QString::fromLocal8Bit`, so a non-ASCII word typed in the terminal's encoding comes back as the user typed it. The history subcommand name in "history %1 takes no other argument" is one of our own fixed keys, so `fromStdString` is enough there.

The file-count message was a ternary over four literals. I wrap each branch in `tr` and convert the chosen one afterwards. `lupdate` can then still see all four strings. The help text becomes a single `QCoreApplication::translate("CommandLine", ...)` call, so it is translated as one unit. The help text also gains a line for the new option. It says the default comes from LANG and LANGUAGE and that `--json` output and check's lines stay English.

There is an ordering problem. Messages are translated when they are built, and the parser builds them, so the language must be known before parsing. The user may also put `--lang` anywhere, even after a bad option. I am adding `ScanLanguage`, a lenient pre-pass over the arguments. It records `--json` and the value after `--lang` without rejecting anything, so the caller can install the translator first. The real parse still validates `--lang` through `LanguageCode` and fails with "--lang takes pl or en" on an unknown code. It then stores the normalized code in `line.language`. In the pre-pass, `--lang` as the last argument is simply ignored, and the parser reports it. If `LanguageCode` yields an empty result, the request's language is presumably an empty string. The caller probably treats that as "use the environment", which still needs a check. The pre-pass also records `--json`, presumably so that JSON runs can stay in English. That wiring lives in the caller and needs confirming.

Other code has to follow. TCommandLine needs a `language` field and TLanguageRequest needs to be defined. The Language and Output headers must provide `LanguageCode` and `CliText`. The CLI's main must call `ScanLanguage` and load the translator. The .ts files need the new strings. The window is gaining a Help > Language menu with remembered choices, and it should use the same `LanguageCode` mapping.

Tests should pin down several behaviours. `--lang en` and `--lang pl` set `line.language`, and `--lang xx` and a missing value fail with the expected message. `ScanLanguage` finds `--lang` and `--json` in any position and tolerates a trailing `--lang`. With no translator loaded, every message reads exactly as before, including "unknown option -z" and "-o needs a file name". A non-ASCII unknown command round-trips through `Say` unchanged.